The heartbeat supervisor and the activity pipeline cannot be unit-tested on their own. Their source files also hold the entry points that build on the real API client, so a test build pulls in the whole client. The product's entry points must stay as they are. The components themselves should build and link against a scripted backend with scaled-down timings.

Today the heartbeat source defines two versions of `spawn_heartbeat_supervisor`. One takes an `ActivityBackend`, an auth watch receiver and `HeartbeatTimings`. The other takes a `std::shared_ptr<ApiClient>` and forwards through `api_client_backend` with default `HeartbeatTimings{}`. The pipeline source does the same for `run_activity_pipeline`, forwarding with `PipelineTimings{}`. Because those two forwarding functions sit there, both translation units need `api_client_backend` and so depend on the client. A test that wants only the generic overloads plus a fake backend still has to link all of it.

I'm moving both convenience overloads into the file that already adapts `ApiClient` into an `ActivityBackend`. That file already depends on the client, so nothing new is coupled. It now includes the heartbeat and pipeline headers for the declarations. I could make the wrappers inline in the headers instead, but that drags `api/client.hpp` into every includer, which is worse. The signatures and default timings stay identical, so callers are unaffected. I still need to check whether the heartbeat and pipeline sources can drop their client includes, and adjust the test build target.

A test should drive the supervisor with scaled timings and check four things:
- The first beat comes one period after start.
- A second start neither adds a task nor resets the timer.
- Transient failures retry with growing back-off inside the window, and every attempt reuses the same capture time.
- Other errors are not retried.